The acquisition run class builds display-specific views of its data (the signal view's block arrays and the live plots' data). Because of this its header has to include the display headers, which couples acquisition to display. The run should only expose its raw state, and the display side should assemble what it draws from that state.

Today AcquisitionRun::blockArrays() wraps realtime.rawBlock and filteredBlock as channel-major spans plus rtBuffer(). AcquisitionRun::plotData() fills a LivePlotData from state_.channels, state_.plate, realtime.totals and bodyBendsHistogram, and computes deltaT as secondsSum / blocksRecorded, or as secondsSum itself while no block has been recorded. Those two return types are the only reason the acquisition header needs LivePlots.h and SignalView.h, so the dependency runs the wrong way. I could forward-declare the types, but the methods would still belong to the wrong layer. Instead I'm moving both builders into the display code as free functions that take a const AcquisitionRun&.

plotData reads the private state_, so the run needs a read-only sharedState() accessor. The deltaT fallback moves into meanSecondsPerSample() and keeps its current behaviour when blocksRecorded is 0. Every caller (Frm_Main, the maintenance windows, the tests) has to switch to the new functions, and the header comment that names the old methods needs updating. A test should pin down that the totals are zero after an idle activation and that deltaT behaves the same as before.